The converter only knows the original engine's layout, where saves sit under the install path's Saves folder. OpenMW saves live in the user data folder with a folder per character. Conversion should work for OpenMW saves, with backups and logs kept per character, so OpenMW users can use the tool too.

Right now SavePaths is built from installation.installPath alone, in the job state, the restore command and dialog, the main dialog's restore button, and the tests. That path string cannot say which engine's layout applies. So I'm passing the whole GameInstallation, which now carries saveKind and userDataFolder, and SavePaths probably picks the folder from that. Each call site then shrinks to passing the installation. I prefer this to adding a second string argument everywhere, because the choice of engine stays in one place. SavePaths itself still needs reworking to honour saveKind and the OpenMW saves folder.

For OpenMW, the backup and log go into a folder for each character, and that folder may not exist before the character's first conversion. In openJobFiles, after the save opens, I create paths.backupFolder when saveKind is OpenMw. If that fails, I warn with NoBackupFolder and stop before the log is opened. Tests should cover the folder being created on a first conversion, and the refusal with a single warning when makeFolders fails.